The framed picture on this quiz screen builds its image path by its own rules. When the name is too long, that path comes out empty but is still handed to the picture loader. A missing file or a name that leaves the images folder is not caught either. This thumbnail should follow the same rules as the quiz's other media, so a bad picture name never reaches the loader.

Today ImageEncadree formats CheminDonnees, "questions//images//" and the name into msg with snprintf. On overflow it empties msg but still calls ShowPictureAdjust, with no check that the file exists or that the name stays inside the folder. The media screen's CheminMedia already had its own copy of this logic and is now moving to the shared CheminMediaQuizz in fichier_quizz.h. That helper refuses a cut path, an absent file and a name that leaves the folder. Keeping a second hand-written formatter here would let the two drift apart, so I call the helper with "images" instead.

I still draw the white square and the black outline in every case, so the frame stays in place, and I skip ShowPictureAdjust when msg comes back empty. That test only works if CheminMediaQuizz clears msg on every refusal, not just when the path is cut. I still need to confirm that in its code, or else test its return value instead. A test should cover a valid picture, an absent file, an over-long name and a name climbing out of the images folder. In each refused case the frame is drawn and no picture is loaded.